When CString::Format produces a long result, it grows its buffer one 64-byte step at a time and formats the whole string again after each step. Results of tens of kilobytes or more cost many formatting passes and take far more storage than they end up using. A long result should take one growth and one reformat, ending with a capacity close to its length.

Format formats into the current buffer and checks the written count. If the result does not fit, it calls StringAlloc().Alloc(*this, m_capacity + kStringUnit) and loops. A result of length L therefore takes about L/64 passes, and each pass takes and zero-fills a new buffer. The work is quadratic in L. The first pass already knows the exact length from vsnprintf's return value, so I'll grow by all the needed steps at once: the number of kStringUnit steps that covers written + 1 - m_capacity, rounded up. Capacity stays a multiple of kStringUnit, as the existing sixty-four-byte-steps test expects. Growing to the exact length plus one would break that rule. Short results that fit on the first pass keep their current path.

The test needs a way to measure storage, so the pool gets a relaxed atomic byte counter, BytesTaken, that counts every byte it hands out. The test formats "<%s>" around 64 KiB and around 1 MiB plus 64 KiB, probably to cover both pooled storage and system memory. It checks the last characters, that capacity is a multiple of the unit and lies between length+3 and length+3 plus one unit, and that total bytes taken stay under twice that.